The web server test file does not build on Windows. It reaches straight into POSIX socket headers and calls for its raw-socket helpers, for read timeouts and for closing descriptors. The foxglove server tests have the same problem with their read timeouts. I want these suites to compile and run on Windows as well as on POSIX with the same checks. A client waiting on the server should give up rather than hang, and the 10 s wait should follow the suite's timing scale. The one test that needs a lowered descriptor limit may skip on Windows with a clear reason.

Today the file includes netinet/in.h, sys/resource.h, sys/socket.h, sys/time.h and unistd.h for everything. Connect builds a socket with socket(), sets SO_RCVTIMEO from a timeval of ten seconds, and connects to INADDR_LOOPBACK. StatusLine sends with MSG_NOSIGNAL and loops on recv. ClosedByServer does one recv and checks for zero. The raw-socket tests close their descriptors with close(fd). The Client struct sets SO_RCVTIMEO through a raw setsockopt with a timeval. None of this exists on Windows. There, setsockopt wants a DWORD of milliseconds, sockets close with closesocket, and MSG_NOSIGNAL is missing.

The shared support/raw_socket layer already has helpers for this: CloseSocket, SendBytes, RecvBytes, WaitReadable, ShutdownSocket and ListenOnLoopback, with a Windows branch and a POSIX branch. I'll add ConnectLoopback and SetReceiveTimeout there instead of writing #ifdefs in each test file. SetReceiveTimeout passes a DWORD on Windows and a timeval built from the milliseconds on POSIX. The sys/time.h include moves into that helper. Connect then becomes a thin call to ConnectLoopback. The foxglove tests drop their raw socket and time includes and use the same helper.

The timeout semantics differ per platform, and that is the subtle part. Asio's synchronous reads on POSIX wait again after SO_RCVTIMEO fires, so on POSIX the Client and UpgradeStatus reads are bounded only by ctest's own deadline. On Windows the read does give up. I'll note this in the helper's comment rather than promise more than it gives. For the raw-fd paths I don't lean on SO_RCVTIMEO at all. StatusLine and ClosedByServer first call WaitReadable with ReadTimeoutMs, then RecvBytes. That way a silent server ends the wait the same way on both systems, and a timeout in ClosedByServer still reads as "not closed" rather than as an EOF. The wait comes from travik_test::Scaled over ten seconds, so slow builds stretch it. I also cap StatusLine's buffer at 64 KiB, so a peer that streams bytes without a CRLF cannot grow it without bound.

AcceptPausesWhileDescriptorsRunOut depends on setrlimit to exhaust descriptors. Windows has nothing a process can lower to make accept fail, so that test uses GTEST_SKIP with a reason and keeps its POSIX body inside #else. That body keeps using close() and the POSIX headers. So the headers stay behind !_WIN32, and I note that they exist for the descriptor test. The explicit SO_RCVTIMEO set on that client before GetStatusLine can go, because StatusLine now waits through WaitReadable.

UpgradeStatus currently has no receive timeout at all, so I'll give it the same SetReceiveTimeout on its socket for consistency with Client. The return of SendBytes is compared as long, since ssize_t is POSIX-only.

For verification, the existing assertions do the pinning: the 503 at the cap, the 403, 431 and 400 status lines, the first-request deadline closing a silent socket, and idle keep-alive sockets not holding the cap. They should pass unchanged on Linux and now also build and pass on Windows, with only the descriptor test reported as skipped there.